The CLI tests can only run tolvek-tasks with its standard input tied to /dev/null. That means nothing can test commands that read from stdin, such as piped input or answers to prompts. Tests should be able to give the process a file as its standard input. Existing callers that pass nothing should keep getting empty input.

RunTasks builds the tolvek-tasks command line and spawns it with posix_spawn. The file actions open /dev/null read-only as fd 0. They send fd 1 and fd 2 to stdout.txt and stderr.txt in the given folder. Stdin is therefore always empty, and that blocks testing any command that consumes input. I want to add an optional std::filesystem::path parameter. When it is empty, /dev/null is used as before. Otherwise that file is opened O_RDONLY as fd 0. In the header I give it a default of {} so every current call, like the fixture's Run wrapper, compiles unchanged. I'll also update the comment to say stdin is read from the file, or gets nothing when the path is empty.

I prefer a file path to a pipe fed from the parent. It fits the existing pattern of file-backed redirections and needs no writer thread or deadlock handling. One detail is that input.c_str() must stay valid until posix_spawn runs. The reference parameter outlives the call, so that holds. A missing input file probably just makes the spawn fail. A test should check that a command reading stdin sees the file's contents, and that callers passing no input still get EOF immediately.